The networked interop tests handle missing prerequisites and waiting differently from file to file. Some skip when the Node RTP-MIDI peer or the private network namespace is unavailable. Others fail outright. Each has its own polling loop with its own hard-coded deadline and sleep interval, which are 10 s here and 2 s in the loopback test. I want one consistent way for these tests to declare what they need and to wait for a condition, so that behaviour and timeouts stay uniform and can be tuned in one place.

In this fixture, SetUp calls GTEST_SKIP when NodeRtpMidiPeer::unavailable() returns a reason. It also skips when qvtest::enterPrivateNetwork() fails, with its own "needs root" message. waitFor is a hand-rolled loop against a ten-second steady_clock deadline that sleeps 2 ms between rounds of session->read() and peer->poll(). The sibling tests repeat the same pattern with slightly different numbers, and one of them asserts instead of skipping. I plan to route both prerequisite checks through QV_REQUIRE_PART. The peer check still passes the optional reason from unavailable(). The network check calls qvtest::missingPrivateNetwork(), which probably enters the namespace and returns a reason only when it cannot. The macro then decides centrally whether a missing part skips or fails. The loop becomes waitUntil with a lambda that reads, polls and returns done().

I keep session->read() and peer->poll() inside the predicate, so each probe still drives both sides. The peer's roughly 1.5 s clock sync still has to fit inside whatever timeout waitUntil uses. I still need to look at that default before relying on it. This fixture no longer uses chrono or thread, so those includes go. The PrivateNetwork header is replaced by RequirePart and WaitUntil, assuming missingPrivateNetwork is declared there or pulled in through them. I also need to check the other fixtures that drop their per-call timeouts, like the 2 s BusLines wait, so they don't lose a needed bound. The tests themselves should still connect and exchange MIDI as before. When a part is missing, the test should report it through the macro rather than hang.